The probe that checks SetupDiEnumDeviceInterfaces with a device record taken from a different device list gives results that cannot be trusted. It takes the record from a ports list that is destroyed before the call. On Wine this means the call reads memory that has already been freed, so the answer depends on the state of the heap and can change from run to run. The probe should still test "record from another list" against a second ports list, but the results must be deterministic so Windows and Wine can be compared reliably.

Right now the "interfaces.stale-record" probe calls Ports() inside Member(...) as a temporary. That DeviceList is destroyed at the end of the full expression, so by the time SetupDiEnumDeviceInterfaces runs against the second list l, the SP_DEVINFO_DATA in d refers to a list that no longer exists. Windows probably validates the record against the list passed in and rejects it. Wine, though, follows the record's internal pointer into the freed list, so what it returns depends on whatever the heap holds. A probe whose outcome varies between runs is useless for comparison, and it also exercises use-after-free behaviour instead of the question it names.

What I want to measure is how the API treats a record that belongs to a different, live list of the same class. The simplest fix is to bind the first list to a named DeviceList, other, so it lives until the lambda returns. I take the record from it and then open l as before. The alternative would be to keep the destroyed-list case and try to make Wine's behaviour stable, but that would be testing undefined behaviour and would not tell us anything useful about Windows semantics. Since the meaning changes, I'll rename the probe to "interfaces.other-list-record" and update its description to "record of another ports list". I'll also add a short comment explaining why the list is kept alive, so nobody collapses it back into a temporary.

Anything that refers to the old probe id, such as expected-result tables or recorded outputs, probably needs updating for the new name, and I should check that. The resulting probe should give the same answer on repeated runs on both systems. For a record from a foreign but live list, Windows likely reports an invalid parameter.